Importing a device list in streamed mode is supposed to keep memory roughly independent of the number of devices. The check for MACs that several rows name (ignoring case) still holds a MAC value plus a row number for every device row until the file is fully read, which is 16 bytes a row on a typical 64-bit build. Large lists pay for this. The per-row cost of that check should drop to just the MAC value, and the report of repeated MACs should stay the same: each repeated MAC with all its rows, listed in order of first appearance.

Today `importMacFile` fills a vector of `(HexValue, lastRow())` pairs, one per device row, whatever the `ImportRows` mode is. At the end, `repeatedMacs` sorts the pairs and groups equal values. For each group larger than one it formats the value back to text with `%012lx` and collects the row numbers, then orders the groups by their first row. So every row costs two words until the end of the read. In `Streamed` mode that is the largest allocation left, and it undercuts what the `ImportRows` comment promises.

Repeats are rare, and most rows never appear in the report. I only need to hold the 8-byte value per row. After the read I sort those values and keep the ones that occur more than once. Then I recover the row numbers for just those few values in a second step. A map from value to rows would cost more per row than the pairs do now, so it is no improvement. Dropping the row numbers is the only real saving, and it means finding them again afterwards.

I plan a small `RepeatedMacFinder` with four parts. `add` stores each row's value during the read. `findRepeats` sorts the values and replaces them with the distinct repeated ones, shrinks the vector, and reports whether any exist. `row` does a binary search for a row's value and, on a match, appends the row number. The first matching row also supplies the MAC text. `take` sorts the entries by first row and hands them out. When `findRepeats` returns false, nothing more is done and `repeated` stays empty, so the usual case costs nothing extra.

The rows can be recovered in two ways. In `Kept` mode the rows are already in `importRows_`, and I pair each row's first field with `importRowNumbers_[r]`. Trimming to `kMaxRowFields` leaves field 0 alone. I still need to confirm that `importRowNumbers_` is filled alongside `importRows_` in the loop. In `Streamed` mode I open a second `MacFileReader` on the same path and walk it, using `lastRow()`. That costs a second pass, but only when there are repeats. It relies on the second reader skipping and restoring exactly the rows the first one did, which I should verify. The reported MAC changes slightly: it is now the text of its first row as the reader returns it, not a lowercase rendering of the value. That is probably nicer for users, but anything that compares the reported text needs a look.

I also have to update the comment on `ImportRows` in the header. It should say that streamed mode is independent of the device count except for 8 bytes a row while the list is checked. `report_` is still copied from `importReport_` afterwards, and `importPath_` is still set for streamed mode, so neither changes.

Tests should cover both modes with the same file and expect identical reports. Two rows differing only in case must count as one MAC, and a MAC on three rows must list all three rows in file order. Several repeated MACs must be ordered by their first rows. A file with no repeats must give an empty list, and in streamed mode it should not trigger a second read if that can be observed. Rows skipped as failures, and MACs the reader restores, must still line up with the right row numbers across the second pass.